The phonebook file commands (Load, Save, Import, Export) work on machine records held as loose globals. Other parts of the program are moving those records into one place that holds a panel's state: its link to the machine and its records. The phonebook commands should read and write the records through that shared place. Each phonebook routine should be told which records to act on, not reach for hidden globals. File behaviour, error messages and the partial-slot warning must stay exactly as they are today.

Today PhonebookFileCommands::Load calls ReadPhonebookFileContents, LoadWholeSlots and RecountGroupRefs with no record argument. Save calls WritePhonebookFile, Import calls ImportPhonebookText, and Export calls ExportPhonebookFile, all the same way. So each of these helpers must find the phonebook data through process-wide globals. Elsewhere the settings commands, the CLI, the fuzz target, the main dialog and the automation server now reach records through panelContext.records, and the link through panelContext.link. A new source file defines that one process-wide panelContext. The phonebook helpers are the next to follow. Otherwise two ways of reaching the same data exist side by side, and the old globals cannot be retired.

I pass panelContext.records as the first argument to each helper, not a narrower member. That is because the phonebook routines probably touch more than one record: slots, group references, perhaps the inquiry record for the machine class. Handing over the whole records bundle keeps the signatures simple. It also matches how SetMachineRecordDefaults takes it in the fuzz target. Putting the context in a member of PhonebookFileCommands might look tidier, but every other caller uses the global panelContext directly, and there is one panel per process. So I include "app/panel.h" and use it here too. The helper declarations and definitions in the model or protocol code must change to match. Any tests or other callers of these functions need updating as well, and that still needs a look across the project.

Nothing in the control flow should move. The error paths, the partialSlotBytes message and the tableChanged signal stay as they are. A test should load a phonebook file into a known records object and check that the slots and group counts land there. It should also check that Save, Import and Export read from that same object, so a missed global would show up as stale or empty output.